When two storm-formula faces sit on the same city, each should compute with the formula it displays. Today, if the other face gives that city a different formula, either a custom one from the formula dialog or the table's formula again, this face still shows its own formula. But its calculation silently runs with the other face's unit and A, C, b, n values, because the city has not changed. The wanted outcome is that a face always computes with the formula shown on it, including one it got from the custom-formula dialog. Wrong storm intensities here flow into every result built on them.

Right now `ensureOwnCity` compares only the service's province and city indices with the face's own. When they match it returns false and leaves the shared `Form13` alone. When they differ it selects the province and city, then refreshes the labels through `showFormula`. The service holds a single set of parameters: the unit in `Combo3` and the `Func_167A`, `Func_C`, `Func_b`, `Func_n` texts. Another face on the same city can overwrite them by turning on a custom formula or by reselecting the city. The index check cannot see that, so this face's labels and the service's numbers drift apart.

To fix it, each face needs to remember the parameters behind the formula it shows. It also needs a way to tell whether the service still matches that formula. For the test I compare the three label texts `Label5`, `Label6` and `Label29` with `formulaPrefix`, `formulaNumerator` and `formulaDenominator`. That is a text comparison, but it is exactly "the formula this face displays". I record the unit index and the four texts as a string list at the end of `showFormula`. I also record them when the dialog's 返回 button (`Command2`) has written a custom formula that this face now displays. I connect to that button with `Qt::UniqueConnection` when `Check2` opens the dialog, so repeated openings do not stack slots. My slot probably runs after the service's own handler, because it is connected later, but that ordering still needs a look.

For the same city with a differing formula, I write the remembered parameters back into the service. If the formula still does not match, I reselect the city to get the table's formula. If nothing was ever recorded, I skip the write-back and the reselect still applies. Different cities keep the existing province-then-city selection. Every path that changes the service ends in `showFormula` and returns true. Besides a missing province or city, the only early false is "same city and matching formula", and that path still refreshes the record.

A test should put two faces on one city and give the second a custom formula. It should then check that the first face's computation uses its own unit and A, C, b, n. The reverse case matters too: the first face holds a custom formula, the second reselects the table formula, and the first must restore its custom values rather than the table's. A plain city switch should behave as before.